The benchmark that compares the setup program reaching its first page against `tolvane-pack set-extract --flat` gives a ratio I can't trust. All rounds of one side run before any round of the other, so a burst of background load can land on just one of them. Each side's timing also includes its cleanup work: deleting its output or temporary folder.

I want the two measured under the same conditions, with only the work itself timed. I also want a few more rounds, so the reported ratio against the 1.15x goal is steady enough to act on.

Today `BestSeconds` takes one closure and runs it `kRounds` times, which is 3, keeping the minimum. `main` calls it once for the wizard and then once for the tool. All wizard rounds therefore finish before the first tool round starts. If the machine is busier during one block than the other, the ratio drifts for reasons that have nothing to do with either program.

The timed regions are also uneven. The wizard closure builds a `HeadlessBackend` and a `SetupProgram` on the stack, so their destruction happens inside the stopwatch. By my reading, destroying the program removes its temporary folder. The tool closure begins with `remove_all(hostOut)`, so deleting the previous round's flat output is timed as well. Both sides are charged for housekeeping that is not part of the comparison.

I will replace the single-closure helper with a small record for each contender. It holds the timed run, an untimed cleanup, and its own best time. A driver then goes round by round and, within each round, runs every contender in turn, recording the elapsed time and calling cleanup after the clock stops. Interleaving is the direct fix for uneven load. Calling `BestSeconds` several times in alternation would also work, but that is clumsier, and the minimum per contender is already the right statistic to keep. With the interleaving I raise `kRounds` to 5 so each side gets more chances at a quiet moment.

The wizard has to outlive its closure so that its destruction can move into cleanup. I will hold it in a `std::unique_ptr<wizard::SetupProgram>` that the run creates and the cleanup resets; that needs `<memory>`. The braced `{}` argument no longer deduces through `make_unique`, so I will spell it out as an empty `std::vector<std::string>`.

The backend moves out of the loop and is now shared across rounds. That means `backend.Surprises()` could carry state from one round into the next. This still needs a look: if surprises accumulate, a single earlier one would abort every later round. On the tool side, removal now happens only after each run. If `hostOut` already exists when the benchmark starts, the first `set-extract` would meet it, so I need to confirm the drive's host folder starts fresh. I also need the cleanup after the final round, so no output folder is left behind.

The temporary folder name appears to be derived from the time of day. Releasing the program before the next round means back-to-back rounds should not trip over a leftover folder. It is worth checking that two wizard rounds falling in the same second still start cleanly.

Nothing in the reporting changes except that it reads each contender's best: the payload size, the two times and the ratio against the 1.15x goal. As for tests, this benchmark is not a unit test. What I should confirm by hand is that both contenders complete every round without exiting, that the flat output and the temporary folder are gone afterwards, and that the printed ratio settles across repeated invocations.